When a client sends one message packed with many JSON-RPC requests, the endpoint parses and serves all of them in one go. That starves every other client until the burst is done. Requests from one client should be served a limited number at a time, so others get turns in between. Malformed input should still be logged as "Malformed request".

Today JsonRpcFramer::append takes a message's bytes, scans them all, and returns a Result. The Result holds every object the bytes complete plus a malformed flag. The endpoint then emits jsonObjectReceived for each object in a single loop. A message holding thousands of requests is therefore fully parsed and dispatched before control returns to the event loop. I want the framer to hand out objects lazily, so the caller can stop after a budget and resume in a later turn. So append only adds bytes and checks the leading character. A new next() resumes scanning from the saved position and returns one object at a time, or nothing once the bytes run out. A sticky flag, read and cleared by takeMalformed, replaces the Result field.

Resuming mid-buffer means the start of the current object must survive between calls. It becomes a member, and reset() must clear it too. Compaction, the check for a tail that cannot begin an object, and the maxPendingBytes limit happen only when next() reaches the end of the buffer. Callers must drain next() before appending again. The endpoint can queue incoming messages and serve a bounded batch per turn. The framing test should drain next() after each append and count takeMalformed both after append and after draining, so the objects and malformed counts still match.